The two concurrent-append history tests, one with two processes and one with two appenders in the file fixture, each carry their own copy of the check that every appender's records keep their order and that its last record survives. Make that check shared so both tests verify ordering the same way.

Today the posix test TwoProcessesAppendingAtOnceLeaveEveryRecordWhole loops over 'a' and 'b'. For each letter it walks every record, asserts the record's Reports equal the single bulk string, parses the running number after the letter in Reason, expects it to rise, and finally expects the last one to be kEach - 1. AppendersAtOnceLeaveEveryRecordWhole repeats the same order check without the Reports assertion. I'll move the order check into an inline helper, ExpectEachAppendersOrder, in the shared test header next to SampleRecord. The header will need the vector include. Both tests will call it with their record list and kEach.

Because of how it was written, the posix test checks Reports twice per record, once inside each letter's pass. That check belongs only to this test, so I'll keep it as its own single loop over contents.Records before the helper call. I could pass a predicate into the helper instead, but that would make the simple case harder to read. The assertions and messages stay the same: EXPECT_GT on the numbers, and EXPECT_EQ with the letter streamed in.